The retry test for outgoing messages only covers the case where the link stays up and the phone never answers: five copies on the back-off, then the message is marked failed. Nothing checks what happens when the connection drops while a message is being retried. We want the tests to show that attempts keep to the same back-off schedule whether or not the link takes the packet, that attempts made while offline are lost, and that a later attempt reaches the phone once the link returns and can be settled by its echo.

The current test sends one message, steps the fixture clock in 100 ms slices and records when a new packet shows up in `sentMessages()`. It expects copies at 4000, 6000, 10000, 18000 and 34000 ms, which is 4 s and then 2, 4, 8 and 16 s apart with the fixture's jitter at 0. It also checks that every packet carries the message's global id, that exactly one "Marking message as failed" and five "Message sending: Repeated attempt" lines are logged, that the message ends up failed and still pending, and that a late echo clears both flags. That is one path: link up, phone silent.

What it does not cover is the interplay with the link. If the transport is down when an attempt comes due, I need the attempt to be used up on the normal schedule rather than held back or retried sooner, and the packet simply not to reach the phone. Once the link is back, the next attempt on the schedule should go out. If the phone echoes it, the message should settle and the log should name the attempt count. I also want to pin down that a message whose link never comes back still fails after five attempts, and that a message can fail even though some copies did get through.

Rather than adding several near-copies of the loop, I will turn the test into a data-driven one. The columns are the time the link drops, the time it returns (with -1 for never), whether the phone echoes, the send times actually seen, the expected count of repeated-attempt log lines, and the expected outcome log line. The loop now runs on elapsed time up to 40 000 ms in 100 ms steps, which covers the last attempt at 34 000. It calls `loseConnection()` or `acceptConnection()` on the fixture link when the elapsed time matches the row, before the clock advances. This way toggles at 0, 5000, 12000 and 15000 fall exactly on step boundaries. When the phone echoes, it does so right after each packet it sees. I still need to check that the fixture link offers those two calls and that a packet sent while it is down never lands in `sentMessages()`.

The rows I want are these. The original silent case stays, with all five times and a failure. In the second, the link is down from 0 to 5000, so the attempt at 4000 is dropped and the one at 6000 is seen and echoed, which gives "Message delivery success. Attempts: 2". In the third, it is down until 15000, so the attempts at 4000, 6000 and 10000 are lost and the one at 18000 succeeds as attempt 4. In the fourth, it drops at 5000 after the first copy and returns at 12000 with the phone silent, so 4000, 18000 and 34000 are seen and the message still fails. In the last, it is down throughout, so nothing is seen, five attempts are logged and the message fails.

For the assertions, I compare the seen times with the row's times and keep the global-id check on every packet. I count the repeated-attempt lines and require exactly one outcome line. I derive whether the row expects failure from the outcome string. `isFailed` and `isPending` must both equal that: both true on failure, both false after a successful echo. Only on failure do I send the late echo and check that it still settles the message.

Nothing outside this test needs to change for it, as long as the fixture link can be dropped and restored. The row names should read as a description of the scenario so that a failing row is easy to identify.